Every call to `finish` currently walks the call stack to learn whether it runs inside a signal handler, and it does so before any work starts. That walk costs something on every finish. Its answer is only needed in one rare case: an error raised by another signal handler interrupts a step of the finish. Finish should pay for the stack walk only when such an error actually occurs. Everything else should behave as it does today, including how failures while answering are reported, the takeover path, and the reporting of unraisable errors.

Right now `run_finish` calls `called_by_signal_handler(c)` up front, wrapped in `kit::failure_of`, and stores the result as a bool. If that call fails, the failure becomes the finish's failure and no steps run. Otherwise the bool goes to each `despite_other_handlers` call. There it is checked first, so that `raised_by_signal_handler` is only consulted when the finish runs inside a handler. The effect is that every finish pays for a stack walk, although the answer only matters when a step's failure came from another signal handler. `take_over_finish` passes a plain `true`.

I want to reverse the order of the questions. The cheap and rare condition comes first: did a signal handler raise this failure? Only then do I ask the costly one: are we ourselves inside a handler? So `despite_other_handlers` will take a callable instead of a bool, and it evaluates `raised_by_signal_handler(c, failure) && by_handler()` with short-circuiting. When `failure` is None, I expect `raised_by_signal_handler` to be false, but that needs a check. The evaluation happens inside `kit::failure_of`, so an exception raised while answering is handed back as the failure, just as it was when the stack walk ran up front. That matters because these helpers call into Python and can raise, KeyboardInterrupt included. One thing does shift. Before, a failure in `called_by_signal_handler` meant the watchdog was never started. Now that failure can only surface after a step has failed, and it replaces that step's failure. That seems acceptable, since both are failures of the finish.

The callable memoizes the answer. Finish's callers do not change while it runs, so one walk is enough across both `despite_other_handlers` calls and across the retry loop. A small class holding `known_` and `answer_` does this, and `run_finish` creates one and passes it by reference through the forwarding parameter. I could have used a lambda that captures a `std::optional<bool>`. The named class makes the caching intent clearer and keeps the comment next to it. For `take_over_finish`, a lambda that always returns true keeps its meaning the same. It also keeps one template signature, so callers do not need a bool overload.

Edge cases need care. If the lookup raises, `known_` must stay false so that a later question tries again. The only caller reaching this is the loop, which returns at once, but the class should still not cache a garbage answer. To get that, I assign `answer_` first and set `known_` after, so an exception leaves `known_` unset. The `again` flag and the report through `report_unraisable(failure, self.attr("finish"))` stay as they are.

Tests should cover several cases. A normal finish, or one failing with an ordinary error, must never call the stack walk. This can be observed by counting calls or by patching the inspection hook. A finish run inside a signal handler and interrupted by another handler's error must still report the error as unraisable and carry on. The same interruption outside a handler must propagate. An error raised during the lookup itself must become the finish's failure. The takeover path must keep reporting and continuing as before.